The progress window has two problems. Its status text gets cut off when the message is long, when a word is longer than the line, or when the font is large. This happens whether the text comes through DisplayStatus or is written straight into the label. The window also opens in an arbitrary spot. It should open centred on the configuration window, or centred on the screen when there is none. After that it should stay where it was put, and nothing should ever be clipped.

Today fProgress is shown through Of(session), and its size changes only with SetCount and ClearCount. In those cases the window widens by the count's room and narrows back. Nothing fits the window's height to the status text. Some code writes into Status directly instead of going through DisplayStatus, so I can't rely on hooking DisplayStatus alone. I'll add a private fitContent() that sizes the status line and the window to the text and the count. The window grows taller to fit wrapped text, and wider when a single word won't fit on one line. I'll override event() so that a font or text change reaches fitContent however it was triggered. A test should set the label text both directly and through DisplayStatus at 8 and 20 pt and check three things: the label stays inside the window, it sits below the animation, and nothing is drawn in its last column or below its fitted height.

For placement, the header gains a static SetAnchorWindow(session, QWidget*) beside the other per-session statics. fMain calls it next to fLog's anchor. If the anchor is missing, or has been destroyed, the window centres on the screen instead. showEvent places the window once, and an m_placed flag stops later shows from undoing a user's move. When the count widens the window, it should widen about its centre, so it stays centred over the anchor. Tests need to cover an anchor that sits partly off the screen, where the window must stay on screen, and an anchor on a second monitor.